The design-method forms above a project's plots are loose from their document. Each form holds a bare filter and host reference and a copied title string. It reports changes by emitting signals that something else has to wire up: design options requested, filter designed, spec changed, checkpoint requested. If that wiring is missing, the document never learns of edits or designs. The form also cannot react to the document's own update hints as a proper view. The forms should be real views of their document, so that modification, undo points, titles and sampling-frequency changes stay consistent without external plumbing.

Today CFirEditor is built from a CFirData and a CHost. It copies a title into m_strTitle, initialised from DesignTypeName of the filter's design type. It exposes OnUpdate(int hint), which switches on the low nibble of the hint: 5 reloads the specs, 6 stores them, 7 handles a sampling-rate change. Everything that should reach the document goes out through four signals: designOptionsRequested, filterDesigned, specChanged and checkPointRequested. Subclasses emit these from their handlers. For example, the advanced PM editor emits checkPointRequested after inserting, deleting or clearing bands. It also emits sampleRateRequested when a band edge lies above half the sampling frequency. The receiver of each signal has to do the real work.

The problem is that the editor is not a view. It depends on a listener being connected. Its title can go stale because it is a copy. Hints arrive as bare integers with no way to tell which document sent them. The document already has a view mechanism in doc/doc_view.h. It makes more sense for the editor to join it than to keep a parallel signal channel.

I will make CFirEditor also derive from CDocView. It will take the design type, a CFirDoc and a CCommandDialogs, registering with AddView in the constructor and RemoveView in a new destructor. Filter() and Host() become forwarders to the document instead of stored references. This way the editor can never point at a filter other than its document's. Caption() reads m_doc.m_strTitle live and falls back to DesignTypeName(m_nDesignType) when the title is empty. That keeps the old default caption. EditorDesignType() reports the stored design type, so the document can probably match editors to methods. I keep the type in the editor rather than reading it from the filter, because the filter's design type may change under the view.

I drop the signals in favour of direct calls. MarkModified calls SetModifiedFlag, with no undo point, replacing specChanged. Band-list edits call Doc().CheckPoint(). Sample-rate requests run FirCommand::SamplingFrequency with the editor's Dialogs(). That is why the editor now holds a CCommandDialogs: commands that need dialogs can run from inside the form. The AfterDesign path and the FS-button path still need a look to confirm they reach the document's after-design step and design options the same way.

OnUpdate now takes the document and ignores hints from any other one. It decodes the event through DocHint::EventOf rather than masking 0xF. It handles a bind-time hint by loading specs only if the editor has not yet been bound. m_bBound then becomes true on any hint, so a later bind hint does not overwrite fields the user has edited. ShowSampleRate still runs after every hint. Every subclass constructor has to change signature: CSimplePmEditor and CAdvancedPmEditor pass their design-type constants, and CRspListFirEditor builds its CRspList from Filter() and Host(). Its listChanged connection now routes through a lambda to MarkModified. Whatever created editors with a filter and host, and connected their signals, must be updated as well.

Tests should pin down several things:
- constructing an editor registers it as a view, and destroying it unregisters it;
- a hint from a different document is ignored;
- the bind hint loads specs once and not again after any earlier hint;
- the changed, about-to-save and Fs-changed hints map to LoadSpecs, StoreSpecs and OnSampleRateChange;
- the caption follows a title change and falls back to the design-type name when the title is empty;
- a band insert produces an undo point, while toggling a unit only marks the document modified.